Showing the normals render mode into integer pixel formats is slower than it should be. Each row is mapped to float components quickly, but the results are then scattered into the pixels one channel at a time, and that per-channel writing keeps the row from running as vector code. Integer output should be produced at vector speed. The result must stay bit for bit identical to converting each channel on its own, including out-of-range values, NaN and negative zero, on wide rows and at every thread count. Float formats should behave exactly as they do now.

Right now show_render_mode_normals_rows works through a row in blocks. For each block it copies the normals into a float array and maps every component with (c + 1) * 0.5 * white. Traits::to_channels_truncated then turns that array into channel values, and a final loop writes red, green, blue and a constant alpha into each pixel. The mapping loop vectorises. The last step does not: it makes four narrow stores per pixel at channel positions taken from the traits. For integer channels that scatter is the bottleneck.

For integer formats I want each pixel built as one unsigned word in registers and then stored in a single write. Then the whole loop over normals can run as vector code. The pixel traits get a Word type, uint32_t for byte channels and uint64_t otherwise, plus a to_word_truncated that clamps in float and shifts the converted value to its channel's bits. I clamp in float because an integer-side saturation would likely not vectorise. NaN and everything up to 0 give 0, and the top end is held at channel_max. The row function switches on Traits::is_integer with if constexpr. The integer path goes to a detail function, normals_to_integer_pixels, declared in a detail namespace and taking the full row width, so no blocking is needed there. The float path keeps the current block code unchanged. Building words in the float path would gain nothing.

The word layout assumes a little-endian machine and that sizeof(Pixel) equals sizeof(Word). The static_assert covers the size. Alpha must still come from the white value, and each channel has to land at its Traits position, not at a fixed RGBA order. The definition of normals_to_integer_pixels still needs writing. I must also check that clamping before the int32 cast gives exactly what to_channel_truncated gives at every boundary.

The test should fill rows wider than any vector width, 301 pixels by 5 rows. It mixes ordinary values across the range with NaN, -0, ±1, values just inside ±1, 3 and -7. It runs at every thread count and memcmps each output pixel against one built channel by channel through to_channel_truncated. That pins down exact equivalence, both for saturation and for the leftover pixels at the end of a row.